When a verification run ends early, the generators may be left at a test value. Today the safe commands go out only at the very end, and "confirmed" just means the instrument accepted them. Nothing reads the generators back. A dead line or a silent module is judged as the module's own answer and recorded as a failure. A stop pressed while the operator is being asked a question is ignored until the answer comes.

Generators should go to their safe values as soon as the instrument opens. At the end they should be read back within a short bound, and the operator should be told which value a generator may have been left at. Line faults should end the run with the items counted as not measured. A stop should win over a pending question.

Right now `Run` starts the plan straight away. Everything the run returns is appended to `m_pending`, and when the run finishes its safe commands simply join the same queue. The only guard is the per-command time-out: if the instrument does not take a command within `m_commandTimeoutS`, the runner stops the run, clears the queue and sets `m_safeConfirmed` false with an English "safe value not confirmed" message. That proves only that the link accepted a line, not that the generator holds the value. Meanwhile every reply line goes to `run.Reply` as if the module had spoken, and `Tick` in the Poll phase records Fail "модуль не ответил" on a deadline. A broken cable therefore shows up as failed points.

I want the runner to take a plan-wide safe set before anything else. That needs a `PlanSafeCommands()` on `VerificationRun` that collects the deduplicated safe command of every point item. Before `Start`, I send these one at a time, waiting for `commandTaken` each time, all within a single `kSafeWaitS` deadline. The deadline keeps a dead instrument from holding up the first question by the full command time-out per command.

When the run reports `finished`, whatever is still queued is useless, so I drop it. I then queue the finishing commands and, for each distinct generator among the "Set 787x/788t" commands, a "Get" to read it back. This opens a safe phase with its own deadline, `m_safeDeadline`. During that phase the per-command time-out is off and only the deadline counts, whatever the line does. Replies that arrive after the run is finished go to `SafeReply`, which removes the generator from `m_confirm` and marks it unconfirmed on "Err". Any generator still in `m_confirm` at the deadline is unconfirmed too.

To make the message useful, `Send` remembers the last value given to each generator outside the safe phase, with a unit: мА for 787x, Гц or с depending on the mode word. The problem then reads "безопасное значение не подтверждено: генератор мог остаться на 8 мА". If the generator was never set, it falls back to "генератор … не ответил".

Line faults have to be caught in the `SetOnGet` callback on the worker thread, because only there does the module's link still describe the exchange that just ended. A fault is tagged onto the reply in the mailbox, with a Russian text naming the role and `ModulePlace`. The driver passes that text to a new `run.LineLost`, which records the items under way as NotMeasured with that reason and finishes the run. `Tick` in the Poll phase should go through `LineLost` as well, since no reply at all is never the module's answer. The command time-out now calls `run.Stop` and continues instead of breaking, so the safe phase still runs after it. `AskIfPending` checks `StopRequested()` both before asking and after the answer, and drops the answer if a stop came in between. `Take` needs the current time to set the safe-phase deadline.

The header needs the new members, `LineProblem()`, `kSafeWaitS` and updated comments. Tests should pin down several things: safe commands reach the instrument before the first question; a generator answering Err, or staying silent for `kSafeWaitS`, yields the message with its last value; a line-fault reply ends the run with NotMeasured points and sets `LineProblem()` rather than recording a failure; and a stop during a question leaves its answer untaken.